With `--json`, the command line still writes some of its endings as plain text on stderr. One example is a firmware file it refuses; another is no chip coming online within `--wait`. A production-line program reading stdout then has nothing to parse. Every ending in JSON mode should instead be one JSON object on stdout, giving a reason, the human text and the exit status. Every JSON event should also carry the time it happened. The tests have to describe this behaviour.

The tests for the refused file check today that the message lands on stderr and that stdout stays empty under `--json`. The test for closed streams expects "no chip came online on usb within" on stderr whenever stderr is open. The summary test compares the last line byte for byte with `{"event":"summary","downloads":3,"failed":0}`. All three contradict where the reporter is going. Its JSON lines now begin with an event and a time field, and `ending` writes an "error" object carrying reason, text and status instead of calling `error()`.

For the refused file, I want to pin down that stdout holds exactly one line and that it is an "error" event. Its reason should be "file_refused", its status should be 2 to match the exit code, and its text should still contain the expected message, so the human wording is kept. The checks that no command reached the chip and that no connection was made stay as they are.

I can't compare the summary literally any more, because the time changes on every run. I'll match it with a regular expression instead. The regex anchors the whole line and requires the time right after the event, as a non-empty quoted string. It keeps the exact order and values of downloads and failed. I'm deliberately not pinning down the timestamp format here, since the new production-line test probably covers it.

For the no-chip timeout with redirections, the ending now goes to stdout. When stdout is closed, the message is simply lost, and it must not fall back to stderr. So the test should assert that stderr does not contain "no chip came online", whatever the redirection. It should still require exit status 3 and an empty captured stdout.